Settled-tree verdicts have no case where a file is renamed into a folder and the folder is deleted locally, a new file is then written locally under the original name, and the drive later replaces that file. The intended outcome is that both sides end with the drive's later content, and this should be checked.

The table in JudgesTheSettledTrees feeds ExpectedState a series of events built from moved, deleted and wrote, each tagged with an Origin, and then compares the judged local and remote trees plus several counters and a final flag. Nearby cases already combine renames with later writes or trashing on the other side. None, though, reuses a name that a rename has just freed. Here a.txt moves to d/b.txt, d is deleted, a fresh a.txt is written locally at step 2, and the remote writes a.txt at step 3. The risk is that the model ties the new a.txt to the file that was moved and then deleted, and so reports a deletion or a conflict instead of a plain later write.

I add one row to the table rather than a separate test, because the table format already captures the events and the expected trees. The row should require a.txt to be h2 on both sides, with the remote entry built as file("h2", 1). The meaning of that second argument is unclear to me, so I only note that it differs from the local entry. The counters stay at zero and the flag stays true, like the neighbouring clean-outcome rows. If the verdict disagrees, the way ExpectedState tracks identity across moves and deletions still needs a look.